Today veldra-cli can dump, copy, generate and render SVG, but there is no way to run a diagram from the command line. Users need a `simulate` subcommand. It generates against an operative part and then runs the diagram in simulated time, driven by a scenario file. With `--fugaces`, transient situations are reported too. Examples and charts can then be checked by scripts and tests.

The entry point compares the first argument with each known subcommand: dump, copy, generate and svg. Anything else gets "commande inconnue" followed by USAGE and STATUT_USAGE. So a `simulate` command has to be declared next to the other Commande* functions and dispatched the same way. The usage text also needs the new line with its options: --data, --card, --pop, --scenario and --fugaces, plus the diagram. It is long, so I wrap it across two lines to keep the help readable. Simulate repeats what generate already does before it runs, namely the data directory, card, part and diagram checks. I am therefore pulling those into shared helpers, such as LitOptionsGeneration with per-command OptionPropre entries, instead of copying generate's parsing.

The process-level tests run the bundled examples with their scenarios and compare the exit status, stdout and stderr against golden files. They also cover timers firing mid-step, transient situations with --fugaces, and each exit status. An unknown command must still fall through to the usage error.